The service window's device tree keys each row by one integer, the device's type code, with the serial read back from the hex text in the key column. A row therefore does not know which line its device sits on. Two devices with the same type and serial on different lines cannot be told apart, so commands can reach the wrong line. Each row should carry its full line-and-device identity.

Today the Qt window's `SetTreeRowData` stores a single `std::int32_t` under `Qt::UserRole`, and `GetTreeRowData` reads it back with `toInt()`. Per the key accessor's old comment, the serial comes from parsing the key cell, and a cell that does not parse gives serial 0. So the row's identity is half data and half displayed text, and the line is missing. The facade now takes `LineDevice` for per-device queries and sets, so the view has to hand back a whole `LineDevice`. I'm replacing the int pair with `SetTreeRowKey`/`GetTreeRowKey` on the view interface, the Qt window and the test fake, whose `Row` now holds a `LineDevice key`. I'm not packing everything into one `QVariant` through a registered metatype. Instead I store four roles: `UserRole` to `UserRole + 3` hold line type, line serial, device type and device serial. The serials go through `qulonglong` so 64-bit values survive intact. Row 0, meaning no row, sets nothing and gets back a default key, matching the old zero behaviour.

Callers of the old pair, mainly the key accessor, must switch over. That accessor keeps writing the hex serial to the key column for display but never parses it back. Tests should pin a round trip with serials above 32 bits and show that two rows with the same device but different lines stay distinct, which the fake's new `FindRow(LineDevice)` supports.